The follow-related code has drifted from the project's line-wrapping style. Some lines break early even though they fit within the column limit, and others run too long. It should be reflowed to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In OrvelloView::colourFollowButton the signature is split across two lines even though it fits on one. The Freewheel/RunOn condition is also wrapped in the middle of the parenthesised disjunction, when it could break after `selected &&` and keep the whole `state == Freewheel || state == RunOn` group together. The logic itself is fine: Locked while selected gives Selected, Freewheel or RunOn while selected gives Freewheeling, any other selected state gives NoInput, and otherwise normalColour. This is purely a layout mismatch with the formatter.

I'll rewrap only, with no token changes. The same pass applies to the follow code in Generator: the statusFacts call, followText, the input loop in createFollowInputs, and the artnetIn and setEnabled lines in rewireFollow. Hand-tuning a different style would just get reverted the next time the formatter runs, so I'm matching its output. No test needs to change. The build and the existing follow-button colour behaviour should stay identical, and rerunning the formatter should leave these files untouched.